A floating-point DNG given as an input is refused with exit status 115, but today only a third-party file is checked, and only if that real test data is present. Nothing pins down what the user is told. The message should say plainly that floating-point raw data is not supported as an input and name the offending file. It must not be the misleading "DNG version is unsupported". The outcome should be the same with and without -demosaic, and it should be covered by a fixture that is always available.

Right now the error-status test in MergeRun covers a file that is not a DNG (109), a truncated one (111) and a missing one (102). A floating-point case is added only when the hdrmerge-generated tinydng file can be found, and it expects 115. Every case checks only that "*** Error: " appears somewhere in stderr. A run could therefore fail with the right status but a vague or wrong message, such as the generic unsupported-version text, and still pass. If the real test data is absent, the float path is not exercised at all.

My plan is to generate a float frame with the fixture writer's --float option through makeFrame, so the case always runs. I'll extend each Case with extra command-line options and an expected error substring. For the float cases the expected line is "*** Error: Floating-point raw data is not supported as an input (" followed by the path and ") ***\n". That means the message must carry the file name, which is what tells the user which input is at fault. I'm running the float frame twice, once plain and once with -demosaic, because the demosaic path probably reaches the data through a different route and could refuse it differently, or not at all. The third-party deflate-with-predictor file stays optional but gets the same exact-message expectation.

Every case also asserts that "DNG version is unsupported" does not appear, so the specific message has to replace the generic one rather than be printed next to it. The program side still needs a look: the float refusal must produce this exact text with the input path and keep status 115, on both merge paths. The command line is now built as options + " -o " + …, so an empty option string just leaves a leading space, which should be harmless.